The generated documentation has no search. We want an optional search index that lists each section with a short excerpt of its text. Section texts are stored as HTML, though, and that HTML may use character references the scanner writes, such as "&#58" with no semicolon. A snippet that shows raw tags or undecoded entities is of no use. We need plain text: tags stripped, references decoded, white space collapsed, cut to the first dozen or so words. Very long sections must not slow the build, since only the start of each is needed.

The HTML helpers today only go one way. They escape text and source code for output and check link targets. Nothing turns a section's HTML back into readable text, and the page writer has no way to keep a short excerpt of each section for a search index. I'll add a function that reads the HTML in one pass. It drops tags, decodes references, and turns every run of white space into one blank, with none at either end. An optional word limit stops the reading once that many words are kept, so a section of 200000 words costs only its start. I'll also add a second helper that decodes only the references and leaves tags alone, the way a browser reads an attribute value.

The tricky cases need care. A "<" counts as a tag only when a letter, "/", "!" or "?" follows it, so "1 < 2" and "<3" stay text. An unclosed tag runs to the end of the input, so "before <a href=\"x" gives just "before". The ";" after a numeric reference is optional, because the scanner writes "&#58&#47;". Hex forms need to work. A value of 0, a surrogate, or anything above 0x10FFFF becomes U+FFFD. Code points past the BMP, such as &#128512;, must come out as a proper pair. A named reference is decoded only if it is in a short table and ends with ";". Otherwise "&bogus;" and a lone "&" stay as they are. A non-breaking space from &nbsp; counts as white space and separates words.

The tests should pin down each of these cases: tags with mixed tabs and CRLF, all the reference forms, the invalid code points, the unclosed tag, nbsp runs, word limits above and below the text length, empty output from "<p> </p>", and the long repeated input to show the early stop. Elsewhere, the page writer keeps twelve words per section in the snippets vector when one is given, and the project file gets the IncludeSearch setting.